A log call can currently throw. If the registered log observer throws, or if building or escaping a record fails to allocate, the exception leaves PrintLog. When that happens inside a LogWriter destructor at the end of a BASE_LOG statement, the process terminates. Logging should never throw out of a log call, whether through the streaming macro or a direct PrintLog. A failed record can simply be lost. A test should guard this. The log tests should also be brought in line with the project's clang-tidy checks so the lint run passes without noise.

Today PrintLog does all the work directly. It copies the record, escapes source, function and text when they are not shown verbatim, and then hands the result on to output and, probably, the observer. Nothing there catches anything. LogWriter calls PrintLog from its destructor, and destructors are implicitly noexcept. So an observer that throws, or a std::string allocation that fails while escaping, goes straight to std::terminate. A direct PrintLog caller gets the exception in the middle of whatever it was doing. The library's callers should not be taken down by a diagnostic.

I want one guard at the public entry point. I will move the current body into an internal Print in the anonymous namespace, next to Escaped. PrintLog becomes a thin wrapper that calls Print inside try and swallows everything with catch (...), and the comment will say the record is lost. I considered catching only around the observer call. That would miss allocation failures in the escaping and copying, which are just as reachable. I also considered marking things noexcept, but that only makes termination explicit. Catching in LogWriter's destructor alone would leave direct PrintLog callers exposed. Wrapping PrintLog covers both paths at once, because the macro goes through it too.

The test goes at the end of the escaping test. It installs an observer that throws std::runtime_error. It then checks EXPECT_NO_THROW for a BASE_LOG at kLevelFailure and for a PrintLog with a hand-built LogRecord. After that it resets the observer with SetLogObserver({}) so no later test inherits a throwing observer. I still need to look at whether ScopedLogCapture itself depends on the observer. If it does, replacing the observer mid-test must come after the last capture check, which is why it sits last. I need the stdexcept include for runtime_error.

The rest is lint cleanup in the same file. The reinterpret_cast from 0x2a to a pointer trips performance-no-int-to-ptr. I will hoist it into a named const address with a NOLINTNEXTLINE explaining that it is a made-up address only printed, and stream that instead. The two strings declared in one statement get split. Four of the expected outputs that are mostly backslash escapes become raw string literals, so they read as the logged text itself. The expected text stays byte-for-byte the same.

In the forger child role, BASE_LOG inside a lambda trips bugprone-lambda-function-name. The record naming operator() is expected there, so I will suppress it with a NOLINTNEXTLINE. That comment adds a line between the kForgerLine definition and the log statement, so the offset must go from __LINE__ + 3 to __LINE__ + 4. Otherwise the line check against the child's file output fails. The same kind of lint pass touches other files, such as the NOLINT notes on the SQLite open helper's by-value hooks, the string_view casts in the log header and the JsonValue Impl construction. Those stand on their own and do not affect this test.

What the tests must pin down is narrow. A throwing observer does not escape a macro log call or a direct PrintLog. The existing expectations on escaping, truncation and the forged-line child stay as they are, with the forger line number still matching after the shift.